The sources do not follow one formatting style. Short loops whose body is a single statement are sometimes split over two lines and sometimes kept on one. Include blocks are not always in alphabetical order. This shows up in the Intel HEX decoder tests, the hex view tests and benchmarks, the CRC and compare tests, and the float converter. The code should read the same everywhere, with short single-statement loops on one line and includes sorted, so that later changes carry only real edits and no layout noise.

In this Intel HEX test file, several short loops put a single-statement body on its own line. These include the checksum sum in Record, the fill of the 255-byte data vector, the spaced-record builder, the ASSERT_EQ check over img[0x100 + i] in FullLengthRecordsAreDecodedCompletely, and the per-record data fill in AscendingRecordsOfALargeImage. Elsewhere in the project, single-statement ifs already sit on one line, for example in the compare tests. The style is mixed, probably because the formatter settings allow short loops on one line but were never applied across the tree. I want the layout that the formatter produces, not edits made by hand. That way the same pass also settles the other files: the benchmark fixtures, the hex view test helpers, the CRC and compare tests, and FloatConverter, where the include block also gets sorted. Fixing only this file would leave the mismatch in place.

The change must be whitespace only. Every loop keeps its header, bounds and body exactly. A loop stays split where it holds a nested if and so is not one short statement, as in the kind == 3 branch of the compare test. In the tests, the streamed "<< i" message on the ASSERT_EQ stays attached to the same assertion. Reordering includes is the one step that is not pure layout, because it can reveal a header that relied on an earlier include. So I will build the project to confirm that FloatConverter and the screenshot test still compile after the reorder.

No new test is needed. The existing suites should pass unchanged, including the 522-character full-length record check and the large ascending image. That shows behaviour is untouched. A formatter run in check mode should then report nothing left to change.